The page-file tests check saved and loaded page texts with long runs of separate page-by-page equality assertions. They are repetitive and hard to scan. When one fails, the output does not clearly say which page index was wrong. I want one compact way to state the expected texts per page that reports the failing index.

Today the page-file tests check each loaded page in its own assertion, such as comparing page(0).text() with "first" and then page(2).text() with a CRLF-laden string. These comparisons are on wide strings, so a failure prints awkwardly and says nothing about which index failed beyond the source line. I plan to declare a helper on the shared test fixture that takes a vector of index/text pairs. Its implementation loops and uses EXPECT_EQ rather than ASSERT, so every mismatching page gets reported, not just the first. It compares narrowed strings for readable output and streams "page index" plus the index. The declaration needs the utility and vector includes in this header.

A loop over index/text pairs keeps each call on one line and works for any set of indices. That matters because the tests check pages out of order, like 0, 2, 9, 1, and include empty pages. Empty expected text must still compare, and CRLF must survive narrowing unchanged. The existing PageFilesTest cases then switch to the helper. Their assertions stay the same, so those tests remain the check.